When the partner video lookup is called outside partner mode and there is no usable "videos" web service entry, it reports "partner video service requires a syndication partner". That hides the real problem. Report the missing or broken video service configuration first, as the plain video lookup does.

Right now videoAPIForNetwork checks the network id. If there is no partner, it fails straight away with videoAPICreationFailed and the message "partner video service requires a syndication partner". It never looks at the configuration. So with no configuration at all, or with a "videos" bundle that is empty or has no string "url", the caller is told about partner mode, not about the broken setup. I want the plain lookup's path check to run first in the non-partner branch. That means reading configuration(), taking webserviceBundleForName("videos"), and failing with "video service could not derive proper path" when the bundle count is zero or url is not a string. A null configuration falls back to an empty value, which counts as missing. Only after that does the partner message come up. Adding a config check to the partner path as well would be a separate change, so I leave that path alone.

The test should call the lookup before install() and expect exactly one failure. It should check code 6001 and the path message. After install() the existing partner-mode expectation should still hold.